The About box lists the date of each downloaded data file (amateur, Canada, GMRS), but it does not say how current the licence data itself is. That depends on the last weekly amateur archive loaded and on any daily changes applied after it. Users should be able to read in the About box where the licence database stands. When that is unknown, the box should say "not known".

Today TAboutBox::FormCreate fills lblAMT, lblGMRS and lblCDN from the file dates, and the grid of label pairs stops at the GMRS row. The database already records weekly loads and daily applications, which is probably what the quillmarsh_licence_dates table in FCCdata.db holds. Reading it is better than inferring the answer from file dates, because a daily update can move the standing past the weekly archive's date. I'll add a fourth pair, lbl4 with lblLicenceData, built the same way as the others so its buddy is set. I'll fill it by opening FCCdata.db read-only under the app data path and passing it to licenceDataText from DailyChanges.

If the file is missing, I skip opening it. If opening or querying throws, I catch the std::exception and show "not known". The main window already reports a bad database, so the About box should stay quiet about it. An empty result also falls back to "not known". The header needs the new member.

The test, for the amateur case, records a weekly load for April 12, 2026 and a daily row for April 14. It should assert the label reads "Licence data of April 14, 2026 (amateur)", and "not known" otherwise. It should also check that lbl4's buddy is lblLicenceData.